Starting the program in converter mode only reports that a mode window would open. No real converter window appears, so users cannot work with a conversion task. The real converter main window should open in its own window, keep its settings, and end the program when it closes.

Right now the converter path in OpenConverterMode calls OpenModeWindow with a description, so nothing real is shown. The startup state in this header already holds the encoder's window and the task list's window with its services. It has no slot for the converter, so the header needs a forward declaration of converter::TMainFrame. It also needs two refs in TStartUpState: the TFormServices that owns the window and the frame itself. That follows the same pattern as the task list, rather than keeping the frame only in ModeWindow, which is typed as TKxForm. I also move the TIniFile forward declaration so the declarations stay in alphabetical order.

For edge cases, service creation can fail, and then I fall back to the old placeholder. The message loop can also end from a quit request without the window closing. So at shutdown I save the frame's settings while it can still measure itself, and only then reset both refs. Tests should show that a first start now writes MainSettings.ini and ovr.ini. An existing ovr.ini should keep its values, written back with a BOM.